The palette tests carry a whole fixture class whose only content is two small static helpers that read colours from the logical palette and the RGB table. That boilerplate makes the test file harder to read. Trim it with no change to what the tests check.

Today `Palette` derives from `Started` and adds nothing except protected static `entry(i)` and `quad(i)`. `entry` packs red, green, blue and flags from `gx_state.logical_palette.entries[i]` into an `Rgb`. `quad` does the same with red, green, blue and reserved from `gx_state.rgb_table[i]`. Neither touches fixture state, so a class is more than they need. I'll make them plain functions next to `lookup_of`, which already sits at that level. `Palette` becomes an alias of `Started`, so every `TEST_F(Palette, …)` keeps its name and setup without edits.

A free function is simpler than keeping a subclass just to scope two helpers. It also lets code outside the fixture call them. The risk is name clashes: `entry` and `quad` are common words, so I still need to check whether any test declares a local or another helper with those names that would now shadow or collide. The tests' assertions stay as they are, so a normal build and run of the palette tests should confirm nothing changed.